The edit-transaction screen pushes every text into its controls one call at a time and reads the amounts back the same way, by control id. Its sibling screens, the new-transaction screen and user preferences, are being moved to keep their own copy of the texts and to move them through the shared field table. This screen should work the same way. Its texts should live in the dialog as one set of values, be loaded into the controls in one step, and be read back in one step before saving. Then the three screens can share one pattern and its tests.

Today OnInitDialog formats nine values and calls SetDlgItemText for each control id: payee, trans id, date, method, cheque id, memo, gross, GST and tax. OnOK then calls GetDlgItemText for gross, GST and tax and passes the strings to ReadTransactionAmounts with TransactionScreen::Edit. So the mapping from control to value is spread over scattered calls. Nothing on the screen describes its fields as a whole. The new-transaction and preference screens are moving to a CFieldTable that owns that mapping. The tests for the field table cover Load and Store over a screen's own copy of its texts. This screen should follow the same pattern.

I'll give CEditTrans a private Texts struct with nine CString members and a const CFieldTable m_fields. The table is built in the constructor from rows that pair each control id with the address of its member. m_texts has to be declared before m_fields in the header. Strictly, taking an address only needs the storage, but declaring them in that order keeps it obvious. Unlike the new-transaction screen, the date here is a plain text field and not a picker, so it goes in the table. OnInitDialog fills m_texts in one aggregate assignment, in member order, and then calls m_fields.Load. OnOK calls m_fields.Store first and reads gross, GST and tax from m_texts. The early returns, when the payee or transaction isn't found, still end before anything is loaded.

The rest of OnOK after the amounts probably still reads controls directly or uses other values. That needs a look, but it doesn't have to move now. A test should check that Load puts the nine formatted texts into the right controls, and that Store picks up edited amounts. The table's existing tests already cover how it behaves on its own.